In the effect panel, the "Effects" title above the list overlaps the top edge of the list's bordered box, so the border runs through the text. The title should sit cleanly in the gap between the last slider row and the box, with neither clipped.

Today the list box in the EffectPanel constructor starts at y 66 with height H - 240, so its far edge is at H - 174. The effectLabel frame starts at H - 190 and is 20 tall, so it reaches H - 170. The two frames share a 16-unit band, which is why the 1-pixel border from setBorderWidth crosses the title. The saturation value label begins at H - 160, so the space between it and the box is tight. I can't fit the title there just by moving it. I also have to make the box smaller and the label slightly shorter.

I'll keep the box's origin at 66 so the content below doesn't move. Instead I'll set boxHeight to H - 250, which puts its edge at H - 184. The label moves to H - 180 with height 18, so it ends at H - 162. That leaves a few units on each side, below the saturation row at H - 160 and clear of the box. Anything sized from boxHeight, such as the list contents inside listBox, probably needs a quick look. A test should check that the label's frame intersects neither the list box nor the slider value labels.